The engine's C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line ifs and loops carry overlong bodies, and includes are out of order. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TDeme::copy_node_pointers, tipTime is computed on a single line. The line is a conditional: zero for present-day samples, otherwise the sample age cast to int64_t and divided by TDemeCollection::CTTimeUnit. That line runs past the column limit the formatter enforces. The same kind of drift shows up across the engine: long conditions, report messages that wrap badly, single-statement ifs and for-loops too long for one line, and a header include placed ahead of a system include. I only want to re-wrap this expression so it sits under the limit. I will not touch the cast or the ternary, because the comment fixes the truncation to whole generations as intended.

The other engine files get the same treatment. Overlong one-line ifs and loops become braced blocks, long conditions and string concatenations are re-broken, and system includes move ahead of project ones. No logic moves anywhere. The test is that the build and the existing simulation results stay identical, and that running the formatter over the files again changes nothing.